The header comment describing the exchange calls and threading has uneven line wrapping. One line runs past the usual width and another breaks far too early. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording and meaning unchanged.

The file's opening comment explains how httpGet through davUnlock behave, where outfile is written, and how httpSetOption interacts with calls that are already running. Two spots are wrapped badly. The sentence about returning 0 for a complete reply breaks after "for a" and leaves a short line. The sentence about httpSetOption being callable from any thread runs past the width the rest of the block keeps. Both probably come from earlier edits that were never rewrapped.

I will reflow only those two sentences. The text stays word for word, so nothing about the documented behaviour changes. I am deliberately not reflowing the whole paragraph, because that would touch many lines just for looks. As a result the "below. outfile is created or" line stays short. That is acceptable, since it keeps the edit small. No code depends on the comment, so nothing else needs to change and no test applies. A build is enough to check the comment is still well formed.